Closing the main window, or choosing Exit, freezes the window until every running conversion has reached its next image boundary. With a large image that can take a long time, and the window sits there unresponsive and looks hung. Closing should hide the window at once. Running conversions should still stop cleanly at their next stopping point, with no temporary file left behind and nothing reported afterwards. The process should end once they have stopped, and the exit status should stay 0. A stopped conversion should not count as running, and it should not be announced as ended.

Today `StopConversions` calls `RequestStop` on every worker in `m_listWorkers` and then `Wait`s on each one before clearing the list. Both `closeEvent` and `onExit` go through it, so the window thread blocks until every worker reaches its stopping point. Worse, once a stop is requested, the worker's end-of-run notification goes through `ReportChannel::Post`, which drops the call after a stop. So the only way to reclaim a stopped worker is to join it right there, and that join is what freezes the UI.

I want stopping to return immediately. `StopConversions` should keep requesting the stop, but it should move each worker into a second list, `m_listStoppedWorkers`, instead of waiting on it. For that to work, the worker has to tell the window when its body returns, even after a stop. So the end notification should be a plain queued `QMetaObject::invokeMethod` on the window rather than a call through the channel, and I can drop `Post`. Only progress and status reports stay called off by the stop. If the window is already gone, Qt drops the queued call. The worker also gets its own stop source, so `RequestStop` can cut a conversion short at a row of the image in hand, not only at an image boundary.

`OnConversionEnded` then looks for the worker in the running list first. If it finds it, it erases it, which joins a thread that is about to return, and emits `ConversionEnded`. Otherwise it erases the worker from the stopped list and emits nothing, since a stop is not an outcome worth announcing. A small helper that finds a worker by pointer and erases it serves both lists. `m_latestWorker` is cleared whenever it matches, whichever list the worker is in.

Detaching the threads is not an option: a detached worker would outlive the window it references, and the process could exit mid-write. Instead the destructor calls `StopConversions` and then clears `m_listStoppedWorkers`, so each worker is destroyed there. That probably joins its thread; I still need to confirm `ConversionWorker`'s destructor does. The process therefore ends only after every worker has stopped, while the window is already hidden. `onExit` becomes `close()` followed by `QCoreApplication::exit(0)`, so it takes the same non-blocking path. `RunningConversions` keeps counting only running workers, and a new `StoppingConversions` exposes the stopped ones. The header comments need updating to match.

A test should cover the following. Closing the window while a worker is mid-image returns at once. Right after the close, `RunningConversions` is 0 and `StoppingConversions` counts the stopped worker. Once that worker ends, `StoppingConversions` drops to 0 and `ConversionEnded` has not been emitted. A normal completion still emits it exactly once. No output or temporary file remains after a stop. Destroying the window while a worker is still stopping waits for it without crashing.